The test sources don't follow the project's formatting style. Brace placement, column limits and aligned trailing comments differ from what the formatter produces. Bring the hex-colour test and its neighbours into line with the formatter so that formatting checks pass and later edits produce clean, behaviour-only changes.

In the colour test, the `cases` table for HexChannelsAreEachByteOver255AndHighBitsAreIgnored lists one `Case` per line. The formatter's rule for braced initializer lists packs short aggregates into columns, so it wants several cases per line. Elsewhere the same style run moves function braces onto the signature line, wraps calls past the column limit, and stops padding trailing comments in the palette header into a wide column. I'm reformatting, not restructuring, so every value stays exactly as it is: 0x0F1C2C gives 15, 28, 44. The 0xFF0F1C2C case checks that high bits are ignored, and 0x2486F8, white and black keep their expected channels. The comment about bits above the lowest 24 has to stay attached to its case.

I could protect the table with formatter-off markers to keep one case per line, which is arguably more readable. But I'm accepting the tool's output so the whole tree matches one style. No test semantics change, so the existing tests should pass unchanged. The only check needed is that the formatter leaves these files untouched on a re-run.